Every picture button works out its visible region again from the picture's mask band. This happens even when many buttons share one decoded picture, such as the four menu plates. Start-up should decode only what the welcome window shows, decode each strip once, and build each strip's shown region once per picture. A test should be able to check all of this.

Today `PictureStrip::visibleRegion` copies the mask band out of the image on every call. It builds a mask from white and turns it into a `QRegion`. That work repeats for every button that shares a `SharedPicture`. `fromResource` already keeps a function-local static hash, so decoding happens once per name. Nothing caches the region, though, and nothing outside the function can see which names were decoded. I'll keep the region as a lazily built `mutable std::optional<QRegion>` on the picture. The strip passes a builder that closes over its mask band rect, so the picture stays unaware of bands. This assumes every strip over one picture uses the same mask band, which seems likely since they share the image, but it still needs a check.

I'll move the static hash into an anonymous-namespace accessor so that a static `decodedNames()` can list its keys. The test takes a snapshot of the names before `application::start()`. It expects only go.png to be new after start, and only go.png, plate_menu.png and close_ornament.png once the menu shows. It also expects EasyButton1 and EasyButton4 to hold the same picture.